Relation lookups break in two cases. When a relation's local field is a dotted path such as "p.org", the generated lookup names its let variable from the raw field, so the engine reads the reference as a member of a different variable and the join matches nothing. When a query selects an embedded object field inside a related item, the sub-pipeline treats it as if it were a relation instead of reading its subfields, as the root query does. Both should work: dotted local fields should join correctly, and embedded objects inside related items should resolve the same way they do at the root.

Today make_join names the lookup's let variable with prefixed("rel_", def.local_field). That holds only while the local field is a plain identifier. Variable names may hold only letters, digits and underscores, and with a dotted field the reference "$$rel_p.org" is read as the member org of a variable rel_p. The let binding and the join condition then point at different things, and the join silently fails. Item projections in the sub-pipeline have a second problem. item_projection puts every nested node of item.relations in as a member, but some of those nodes are embedded objects of the target schema (type "object"), not relations. At the root those are flattened into dotted fields. Inside a lookup they are not, so the projection and the downstream handling see the wrong shape.

For the variable I want a name that is always legal and does not merge distinct fields that a plain substitution would merge. Replacing the dot with "_" would make "p.org" and "p_org" share the name rel_p_org. So I escape every byte outside [A-Za-z0-9_] as "_" followed by two lowercase hex digits. "p.org" becomes rel_p_2eorg, which stays apart from rel_p_org. I work on unsigned bytes so that non-ASCII field names also encode to legal characters. This mapping lives in a small local helper, let_variable, and replaces the prefixed call. join_condition takes join.variable as it is and let_binding takes only the local field, so they stay consistent without other edits.

For embedded objects I reuse the root's handling rather than teach item_projection about object fields. build_relation_lookup first checks whether any nested node names an object field of the target. If one does, it copies the QueryNode and runs flatten_object_fields on the copy, which probably lives in the build header along with drop_covered_paths. If none does, the caller's node is used as it is, so the common case pays no copy. I keep a std::optional next to a reference to whichever node applies, so the rest of the function reads item as before. Mutating the caller's node in place is not an option, because it is const and other stages likely still rely on its unflattened form.

Flattening can leave a projection holding both a path and a parent of it, for example "a" and "a.b". The engine probably rejects that as a path collision. So item_projection now builds its Object, calls drop_covered_paths on it, and returns the result, in line with what the root projection presumably does. selects_object_field only looks up nested names with target.field, so relations that are not schema fields fall through as false.

Tests should pin down several things. A relation whose local field is dotted must produce a lookup whose let variable and $$ reference match, such as rel_p_2eorg, and must actually join. Local fields "p.org" and "p_org" must get distinct variables. A related item that selects an embedded object must come back with its subfields read as dotted paths, and its projection must not hold both a field and one of its subpaths. A related item without object fields must keep producing the same pipeline.